Plate fitting does more numerical work than it needs to. Each time the standard plate constants are fitted, the ξ and η coordinates are solved as two separate least-squares problems. Each solve decomposes its design matrix from scratch, even though both coordinates are fitted on the same star positions and only the right-hand sides differ. The fit runs repeatedly during solving, so this doubled work adds up. I want the fit to avoid the repeated decomposition where the two problems share their design. The results must stay exactly as they are today, including rank, collinearity ratio and the handling of bad input.

Today FitStandardConstants calls SolveLeastSquares twice, once with xiRows and once with etaRows. SolveLeastSquares builds an m×3 matrix from the first three columns of each row, padding to three rows with zeros when there are fewer. It builds the right-hand side from the fourth column and returns a default LeastSquaresResult if any of the four entries is non-finite. It then runs a thin Jacobi SVD. It forms x = V diag(1/w) Uᵀ b, zeroing 1/w for singular values at or below 3·w_max·5e-16, and counts the rank. It records the ratio of smallest to largest singular value, counting any dropped value as zero, and wipes the result if any coefficient comes out non-finite. The SVD is the expensive part. The ξ and η rows probably carry identical first three columns, so the same decomposition is computed twice for nothing.

My plan is to split SolveLeastSquares along the line the code already suggests. One helper builds the design matrix and rejects non-finite entries in the first three columns. A second helper takes an existing JacobiSVD plus the rows, fills b from the fourth column, and does the thresholded back-substitution with all the existing bookkeeping. SolveLeastSquares becomes the composition of the two, so callers elsewhere see no change. FitStandardConstants then checks whether the two row lists share their design. If they do, it decomposes once and calls the solve helper for each coordinate. Otherwise it falls back to two ordinary SolveLeastSquares calls.

I considered simply passing a two-column right-hand side to a single solve. That would change the shape of the public helper and would still need a guard for differing designs. I also considered assuming the designs always match, because FitOnce probably builds them that way. But FitStandardConstants is a public entry point that takes the two lists independently, so an explicit element-wise comparison is the honest guard. It costs O(n) and is negligible next to an SVD.

The edge cases need care so that behaviour stays identical. Finiteness checks are now split: the design helper looks at columns 0 to 2 and the solve helper at column 3. Either failure yields a default result with rank 0, as before. The element-wise comparison uses !=, so a NaN in the design makes the lists compare unequal and sends the fit down the fallback path. That path rejects the rows in the usual way. If the designs match but the design helper fails on a non-finite entry, the code also falls back, and both solves fail exactly as they would have. Fewer than three rows still get zero padding. The solve helper sizes b from svd.rows(), so it matches the padded height. The acceptance test in FitStandardConstants (rank below 3, smallestRatio below kCollinearRatio, eta rank below 3) is left alone.

Because the same deterministic decomposition of the same matrix is used, the shared path should give coefficients bit-identical to the separate solves. I want that property to hold rather than be merely close. Nothing else in this code needs to change, and SolveLeastSquares keeps its signature.

A test should feed matching ξ and η row sets and compare FitStandardConstants' plate constants against two direct SolveLeastSquares results for exact equality. It should cover one and two rows (padding), collinear or rank-deficient positions that must still be rejected, and a NaN or infinity placed in a design column and, separately, in the right-hand side. It should also cover rows whose designs differ, so the fallback path is exercised.